The test suites do not build cleanly once compiler warnings are raised or treated as errors. Several tests put a bare GoogleTest assertion directly under an `if` with no braces, and the compiler warns about an ambiguous `else`. The tests should compile warning-free under strict settings, with every check behaving exactly as it does now.

In the DebugMessageTab tests, two checks are guarded by a one-line `if` with no braces. One is `if (c.rowCount == 5) EXPECT_EQ(...)` in the auto-clear test. The other is `if (!s.miss) EXPECT_EQ(...)` in the search test. GoogleTest's EXPECT and ASSERT macros probably expand to their own if/else construct, so GCC and Clang see a nested `if` with a dangling `else` and suggest explicit braces. Under -Werror that stops the build. The fix is to wrap each guarded assertion in braces. The condition and the assertion stay the same, so there is no behaviour change. The only difference is that the compiler no longer has to guess where the `else` belongs.

I could turn the guards into ternaries or move them into helpers, but braces are the smallest edit and the clearest. The same pattern appears in the SerialFlashWindow and RegisterBench tests, and I'll brace those the same way. A range-for in LayoutCheck copies each QString by value, which probably triggers a range-loop warning, so I'll bind it by const reference. No new test is needed. The proof is that the suite builds under strict warnings and every existing test still passes.